The benchmark programs that compare a window's dictionary refill or rebuild against plain SQLite each carry their own copies of the same plumbing. That covers opening the keyed database with the dialect registered, the prepared look-up-then-insert loop over split terms, the millisecond timer and the median. The seekbzmc benchmark and the formula dictionary rebuild benchmark hold near-identical versions. This duplication makes the baselines drift apart and makes new benchmarks tedious to write. The benchmarks should share one baseline implementation. Their measurements, output and limits should not change.

Right now this benchmark seeds 1500 syndromes and opens a second raw connection through a local openPlain. That function calls sqlite3_open_v2 read-write, keys the connection with data::databasePassword() and calls dao::dialect::registerOn. plainRefill then begins a transaction and clears bzzz. It prepares three statements: the LIKE query on zybz, a SELECT 1 look-up on bzzz and an INSERT. It splits each bzqk text with dictionary::AddSymptomTerms, skips terms already found, inserts the rest, finalizes and commits. The file also defines its own milliseconds wrapper around QElapsedTimer and a median that sorts and takes the middle element.

The formula rebuild benchmark has the same openPlain word for word. It runs the same look-up/insert loop three times, in a Pass struct, with different source, find and insert SQL and splitters. The only real difference is the order in which the statements are prepared and finalized. That is the need: one baseline loop, written in two places, that has to stay the same or the ratios stop being comparable.

The loop itself already tells me what to pass in: three SQL strings and a dictionary::TermSplitter. So I'll move it into a shared bench_support.h as bench::addTermsPlain(db, source, find, insert, splitter). I'll move openPlain, milliseconds and median there too, in the bench namespace. I'd rather not have the helper own the transaction or the DELETE. The formula rebuild clears three tables before its passes, and this refill clears one, so BEGIN, DELETE and COMMIT stay in each caller. I also won't fold the Pass table into the helper. A list-of-passes signature would be awkward for the single-pass refill here, and calling the helper once per pass reads just as plainly.

The header has to carry what the removed includes provided. That means the SQLITE_HAS_CODEC define before sqlcipher/sqlite3.h so sqlite3_key exists, plus database_file.h, dialect.h, term_splitter.h, QElapsedTimer, QFile, <functional>, <vector> and <algorithm>. This file still calls sqlite3_exec and sqlite3_close directly and builds std::vector<double>, so it now depends on the header for those. The define has to stay ahead of any other sqlite include, so bench_support.h goes first. The call sites for openPlain, milliseconds and median become bench:: qualified. The printf keeps its text, its limit of 1.5 and the "over" marker. The benchmark still returns 0 regardless.

Edge cases stay as they are now. median still indexes values[size/2] and assumes a non-empty vector, which Runs guarantees. Error codes from prepare, step and key remain ignored, as before. Binding uses SQLITE_TRANSIENT on a local QByteArray, and that has to survive the move exactly. SQL strings with non-ASCII literals like the LIKE pattern pass through as const char*, the same as today. I need to make sure the header's functions are inline or live in a linked source file so that two benchmarks including it don't collide at link time. I still need to check how the bench targets are built.

To verify, I'll build both benchmarks and run them. The printed term counts and ratios should be in the same range as before. I'll also check that the bzzz contents after a plain refill match the window's refill term for term. That confirms the shared loop inserts the same de-duplicated set the local one did.